Reading the game's install folder from a Wine prefix has three problems. First, we look under the wrong vendor folder in the registry: the installer writes the key under "Toven Games", not "SCi Games", so nothing is found. Second, a registered Windows path with "." or ".." parts is not translated the way Wine does it. Wine drops ".", lets ".." go up one part, and never lets ".." climb above the drive's root. Third, a very long path should translate in time linear in its length. These matter because a wrong or slow lookup means the tool cannot find the game.

The install path lookup rests on one constant, kInstallPathKey. It currently names "SOFTWARE\\SCi Games\\Toven Rally\\InstallPath". The installer writes its default value under the "Toven Games" vendor folder instead, in either the native or the Wow6432Node view. So every lookup against a real prefix misses. The fix to the constant itself is one line. But the vendor name is spelled out in many places: the registry-text tests, the WinePrefix fixture's directory layout and hive, and the small program that seeds a demo prefix with a system.reg. All of those need to move to "Toven Games" together, or the tests will pass against a key nobody writes. I also want a test that asserts the constant's exact text, so that a later rename cannot slip through silently.

The bigger part is WindowsPathToLocal. Its documented contract says it maps the path through the prefix's dosdevices drive links, and that folder names differing only in letter case are found. It says nothing about "." and "..". I still need to read how the current loop treats those parts. Probably it either hands them to the filesystem as literal names or resolves ".." against the host path. Resolving against the host path would let "C:\\..\\..\\etc" leave drive_c altogether. Wine's behaviour is what we must match. It drops ".". It makes ".." pop one part. At the drive root, ".." is a no-op. Forward slashes count as separators too, and a trailing separator is ignored.

I prefer normalising the Windows parts into a stack before touching the filesystem at all. The alternative the code invites is to let the host resolve ".." after each case-insensitive lookup. That ties ".." to whatever the symlinks point at, not to the path as Wine sees it. A stack also makes the root clamp trivial: popping an empty stack does nothing. After normalisation, the case-insensitive walk runs over the remaining parts exactly as it does today.

Length is the other concern. A path of many parts should cost time proportional to its length. My guess is that the current code rebuilds or re-canonicalises the accumulated path at every part, or otherwise does work that grows with the prefix each step. That would be quadratic. I want to carry the result string forward by appending. Once a part is missing below the drive, the remaining parts should simply be appended as written, not looked up again and again. The header comment should state the "."/".." rules and the linear bound, so callers know what to rely on.

Edge cases include "C:\\.." alone, which should give the drive root itself with no trailing part. A mix like "Program Files\\..\\..\\.\\program files" should climb to the root, stay there, and then find "Program Files" ignoring case. A trailing ".." after a missing part should also work. The canonical drive root is the reference for expected values, because the dosdevices link resolves through "../drive_c".

Tests should pin four things. ".." clamps at the root. "." vanishes. Forward slashes and a trailing slash behave like backslashes. A path of 20,000 existing-free parts comes back whole, with every part present. Next to the file-tool benchmarks I will add one that translates a 100,000-part path below an existing "Games" folder. The aim is to keep it well under 50 ms, so a regression to quadratic work shows up there.